When a damaged database cannot be set aside, the start-up notice always says "Nothing was changed or moved", even when a set-aside that stopped part way had already moved some of the files. It gives one piece of advice for every cause and stops retrying. That is wrong when the cause is another file already sitting under the name the set-aside needs: once the operator moves that file away, start-up should carry on by itself.

The notice should say which files moved and which did not. Its advice should fit the actual reason for the failure.

A second problem: on a read-only folder, the check should not recopy an unchanged write-ahead-mode database on every retry. It should also leave no temporary copies behind.

Today a stop of kind DamagedNotSetAside carries only a file and a setAsideError string. PADatabaseWaitDialog::setDamagedFile stores those two values, stops its timer, and shows a fixed text. That text says "Nothing was changed or moved" and tells the operator to make the folder writable or make room on its disk, then start the program again. tryEnded emits stoppedTrying as soon as any damaged file comes back. This holds for a read-only folder, where no further try can succeed. It does not hold in two other cases. One is a set-aside cut short after some of the -wal, -shm or main files were already renamed. The other is a stranger's file blocking one of the target names. In that second case the operator can fix things without a restart.

I will replace the two fields with a single VDB::SetAsideState. It carries the file, the reason, the paths already moved, the paths not moved, and the path that is in the way. The dialog builds its text from that state. It says "Nothing was changed or moved" only when nothing moved. Otherwise it lists "Moved already" and "Not moved", using file names only.

The dialog stops the timer and emits stoppedTrying only when triesNoMore() holds, which probably now depends on whether anything is in the way. When a later try no longer reports a damaged file, the dialog clears the state and shows the new problem instead. A file in the way, which only the operator can clear, keeps the retry loop running. That is better than asking for a restart, because the set-aside record (.setting-aside) already lets a later try finish the job.

The second part concerns the check of an application database in WAL mode on a folder that turned read-only. SQLite cannot read such a file in place, so the check works through a private copy in a temporary folder named velmar-check-*. While the event log stays unreadable, the wait retries every few seconds, and each retry made a fresh copy. I will keep the copy keyed by path, together with a signature of the main file, -wal and -journal. The signature records each file's size, modification time and metadata-change time, or that the file is missing. The copy is reused only while the signature matches. A copy whose source changed during copying is not kept, so the next check copies again. I also still need to make sure the kept copies are dropped once start-up succeeds, so no velmar-check-* folder remains.

The existing tests move to stop.setAside.file and stop.setAside.why. A new test runs four cases in its own mount namespace: read-only with nothing moved, read-only with the -wal moved, and a file in the way with and without a prior move. For each case it checks moved, notMoved and inTheWay on the stop, and the exact lines of the notice. For the read-only cases it also checks that no retry happens and that the folder is untouched.

For the in-the-way cases, the test plays the operator. At the second triedInVain signal it moves the blocking file out of the folder, then expects start-up to finish with every byte under the set-aside name and the marker gone. The copy test points TMPDIR at a folder watched with inotify and makes palog.db unreadable through FailingReadVfs. It expects one velmar-check-* folder over five tries, and one more after the file changes. Finally, it expects no velmar-check-* folder to be left once start-up succeeds.